When every download mirror fails, the setup program in headless mode should behave like silent mode: the retry view should end the run with exit status 3, report the download failure and upload the log, rather than hanging or exiting differently. Today only the silent path is covered. Both modes need to end the same way so that unattended installs fail cleanly and predictably instead of stalling on a retry screen.

Right now the all-mirrors-failing test runs setup once with --silent, using mirrors that return 500 and a timeout argument of "10". It expects exit code 3, the statuses "downLoad_fail" and "start", one log upload containing "Download Failed. Show retry.", no uninstall.exe, and "Exit status 3." in the output. Headless mode, which presses whatever button a view offers, is not exercised at all. The retry view probably only offers a retry button, so taking it keeps a headless run looping rather than ending. The change is that taking the offered button on the retry view ends the run with status 3, the same as silent.

I am turning the test into a loop over "--silent" and "--headless" on the same mirror descriptor. Each pass checks exit code 3 and the "Exit status 3." text, and the mode goes into the failure message so a failure shows which run broke. Because the reports and log uploads build up across both runs, the totals become two "downLoad_fail", two "start" and two uploads, and every upload still has to contain the retry line. I am raising the timeout argument from "10" to "100" so that two runs, headless included, have enough room. uninstall.exe must still be missing after both runs.